If the editor is killed, crashes or loses power while a document holds unsaved edits, those edits are lost. On the next start nothing is offered back, and the working folder of the dead instance is simply treated as leftover. Users want the editor to notice such leftovers at startup and ask whether to recover the unsaved edits of the named file. Yes should reopen the document with its edits, No should discard them, and Cancel should leave them for later. The edit history should also be reachable from the menu through Undo and Redo, with the usual shortcuts.

Today FormCreate builds a plain PrivateTempFolder for the working file, and FormShow does only one thing on first show: if OpenAtStart is set, it opens the file named on the command line. Folders left by an editor that died are probably swept away, or at least ignored, so the work in them is gone. To recover it I need three things. First, the sweep must spare folders that still hold unsaved edits. I pass HoldsUnsavedEdits to the PrivateTempFolder constructor as a predicate, and the CLI's main does the same, so that it never deletes what the GUI should offer back. Second, each live document needs a record of what recovery requires. A ManifestKeeper tied to the temp folder is created only when the folder is valid, and it is fed from UpdateCommandState, which is where every document change ends.

Third, the offer itself. FormShow, once startedUp_ is set, now calls OfferRecovery before it looks at OpenAtStart. Since the window holds one document at a time, a recovered document wins over the command-line file. In that case OpenAtStart is still cleared, but OpenSourceFile is skipped. I considered offering recovery in FormCreate, but the dialogs and the progress form need the window to be up, so it belongs in FormShow. OfferRecovery walks the abandoned folders and skips any without a readable manifest. No removes the folder. Cancel leaves it in place. A failed load moves on to the next folder.

Undo and Redo get menu actions bound through ConnectCommands. They are enabled from the history state and given window-wide shortcuts and captions. Tests should pin down three points. The predicate must keep a folder with edits and sweep one without. With a recovery accepted, the command-line file must not open. With the offer declined or failing, it still must open.